When a run is killed partway through committing a safe export, the next run has to put the folder back to the export it held before and only then write the new one. That recovery should also be reported. When the disclosure stage takes the safe-export folder lock itself, the folder has not been looked at before the first stage, so the undo happens only inside the stage. Whether that path restores the earlier copies and tells the user is not reliably covered. A person reviewing the output needs a clear line saying an unfinished export was undone, and no journal or staging leftovers afterwards.

`StagedExport::begin` locks the safe-export folder, opens a descriptor on it and calls `undo_unfinished_export` before it builds any staging. A killed run's staging folder holds the old copies until that undo runs. I am reworking this area. The old clean-up of ".{name}.export-{pid}" folders beside the safe-export folder is going away, and `begin` now keeps the undo's `Status` and prepares an `OpenStaging` alongside it. The end-to-end test for a failed undo will also expect the line "an unfinished export was undone; the folder holds the export it held before". What is missing is a stage-level test for the case where the stage itself locks a folder that a killed run left mid-commit.

I want the test to build that state by hand rather than kill a process. It is deterministic and fast, and it lets me stop at the worst point, where a new copy already sits under the public name. Steps: run once so the folder holds a.csv. Create the staging folder named by `kExportStagingName` with its "new" and "old" parts, owner-only. Hard-link the current a.csv into "old". Write a "killed" a.csv into "new" and record its inode with `lstat`. Write the journal under `kExportJournalName` naming a.csv with that inode. Then rename the new copy over the public a.csv. The journal's inode is what probably lets the undo tell "this is our half-made copy" apart from a file someone else put there, so it has to match the file that was renamed.

The second run, with changed input, must succeed and leave a.csv with the new contents. The log must carry the undo line, prefixed by the folder as shown ("safe"), and neither the journal nor the staging folder may remain. This needs gmock's `Contains` and `HasSubstr` for the log, `sys/stat.h` for `lstat`, and the export-journal header for the two names.